The numeric codes kept in a task (task type, status, run schedule, buffer mode, backup file mode and type, compression, archive format, keep policy, export file type, selection state, table kind and restore file type) are set as bare numbers all over the tests, so nobody can tell what "2" or "101" means. Named codes are wanted for these fields. Existing task list files must keep loading and saving with exactly the numbers they hold today. A test should guard that every named code is written as the same number the file has always held.

Today every coded field on CTaskItem and its nested records is a small integer set by literal. The sample task builder writes EXPORT_FILE_TYPE = 4, COMPRESSION = 2, FILE_MODE = 3 and builds SDatabaseInfo and SFileInfo with a leading 1, 2 or 101. The summary and command tests do the same with RUN_TYPE, BACKUP_TYPE and status checks like GetTaskStatus() == 1. The meaning lives only in people's heads, so it is easy to set a wrong value and hard to see it.

I am replacing those literals with names such as TaskType, TaskStatus, RunType, BufferMode, FileMode, BackupFileType, BackupType, Compression, ArchiveFormat, KeepType, ExportFileType, Selected, TableType and RestoreFileType. The risk is that a name gets the wrong value and so changes what the file holds. Users already have task list files on disk, so the stored numbers are the real contract. The names only make them readable.

The existing round-trip test cannot catch a wrong name. It saves and loads and compares field to field, and a wrong constant survives that unchanged. What I need to pin down is the text in the XML itself. So I write one task per code with WriteTaskListFile, read the file back through testsupport::ReadDataFileText with kTaskListKey, parse it with pugixml, and walk from VANTOREL_DVN_TASK_LIST/TASK_ITEM down a path of child names. The node's text is then compared to the expected number as a string. Comparing strings and not parsed numbers is on purpose. The numbers must stay exactly what the file has always held, "100" for RunByService and "101" for FromHistory included.

I use one table-driven test rather than one test per field. Each case has a path, a setter and a list of (code, expected text) pairs, and SCOPED_TRACE names the leaf and the value when one fails. The setter is a std::function taking the task and a uint8_t. This assumes every coded field takes a uint8_t, which I probably need to confirm.

Some fields live inside arrays: SELECTED and TABLE_TYPE of export tables, SELECTED of database info, and FILE_TYPE of restore files. For those the setter uses emplace_back, so the element exists and is serialised under TABLE_INFO, DATABASE_INFO or FILE_INFO. The path then reaches the first such child, which is the one just added because each case starts from a fresh CTaskItem. For export tables the cases list only NotChosen and Whole. The SomeTables state seems to make sense only for databases. I still need to check that an export table with SELECTED = 0 is written like the rest and not left out. A default task has to save without trouble whatever else is left at its defaults.

The test needs <functional>, <utility> and <vector>. The other tests switch to the names in the same pass. SampleTask uses ExportFileType::Text, BackupFileType::Php and the like. The summary cases use RunType values. The command tests use ManualTask, RunType::EveryDay, LogType::Information and TaskStatus::Waiting. One summary case still sets EXPORT_FILE_TYPE = 0 on purpose, as a value outside the table, so it stays a bare number.